The update run allocates a fresh heap block for each stage image and frees it once the image is sent. Large images therefore cost a new allocation every time, and a read-ahead cannot reuse memory across stages or across runs. The image memory should outlive a single send, so the run can keep it and reuse it. A block that the system may still be reading must be neither freed nor reused. The sender test needs to follow the same rules.

Today the test fixture does a HeapAlloc for the image and copies the bytes in. It hands the block to ImageSendThread through g_pImage, and the sender frees it with HeapFree unless the send ended with kFailedImageInUse. The sender now stops freeing. It only records in g_bImageLeftInUse whether the block was left to the system, and the run owns the block: it takes it from m_blocks, calls Sending() for the pointer, and calls Release() at the end unless images are kept warm. This fixture still hands the sender a raw HeapAlloc block, which would now leak, and it does not copy how the run treats a block left in use.

So the fixture gets an ImageBlock member. I Reserve the image size, check for a null return as before, memcpy into Data(), and point g_pImage at Data(). The comment should say the block stays with the test and the pipe is the sender's. After the sender thread ends within kSenderLimitMs, I check g_bImageLeftInUse. If it is set, I call LeaveToSystem() on the block, as the run does, so its destructor does not free memory the system may still read. An empty image still has to Reserve cleanly; it probably gives back a usable pointer for length zero, but that needs a look. The test should show that a normal send leaves the flag clear, and that an in-use failure sets it and the block is left alone.